Profiles can't yet take their user, port, key or jump host from the folder they sit in. Loading a profile with port 0 turns it into 22, so a folder's port could never apply. Port 0 should mean "not set": the folder's port applies, else 22.

Today the loader normalises any out-of-range or non-numeric port, including 0, to 22. The load test "PortOutOfRangeOrStringIs22" pins exactly that for the first connection. Once profiles inherit from folders, an unset port has to survive loading as 0. Otherwise the folder's value is hidden behind a 22 that looks like the user's own choice. I keep 65536 and the string "22" mapping to 22, because those are still bad input rather than "not set". 65535 stays valid.

The default moves to the places where a port is used. Display shows 22 for a port of 0. ConnectParamsOf takes the store, resolves the effective values through the folders and falls back to DefaultSSHPort. The fleet runner resolves the same effective values for the address, the placeholders and the jump check.

The test should check both halves. The raw loaded Port is 0. ConnectParamsOf with the store yields 22 when no folder sets a port. Any other caller of ConnectParamsOf, and any code that reads Port directly, probably still needs a look, so that 0 does not reach a connection.